Switching the audio output device makes the UI stall briefly. The chosen device, or the return to the system default, is saved right where the switch completes, and each save rewrites the settings file. The choice should still be remembered, but without blocking the UI thread.

Right now `changeOutputDevice`, once the engine accepts the new device and the change is logged, writes the preference on the calling thread. For the system default it removes `kOutputDeviceKey` and `kOutputDeviceNameKey`. Otherwise it stores `device.systemId` and `device.name`. Each of those calls rewrites the settings file, which takes milliseconds, and this coroutine is probably resumed on the UI thread. I'm moving the writes into `async::onWorkerThread` and awaiting it. I capture a copy of `preferences_` plus `systemDefault` and `device` by value, so the lambda holds no reference to the service's members. I still need to confirm that copying the preferences object is cheap and that it writes to the same backing store.

A failed save should not turn a completed device switch into a failure. So I catch everything, log it with `logFailure`, and still `co_return true`. Because the write is awaited, the remembered value is in place before callers continue.

A test should check both branches: a chosen device persists its id and name, and choosing the default clears both keys.